Some load-line searches for the biaxial strength of a section still do not finish within their own test. When the bracket on the axial load closes onto two neighbouring float values, for example at the flat top of the strength surface at PMAX, the search hits its cap and the case is marked NOT CONVERGED in the report. Such a case has a definite answer: the point where the load line crosses the strength surface. The program should report that point, and no case should end capped.

At present, when a step makes no progress, load_line_search bisects the bracket. If the trial load is itself the midpoint, it narrows the bracket instead. But once LB.P and UB.P are neighbouring floats, the midpoint equals UP again. The loop then spins until its cap, and the test skips such loads with a `continue` because they are CAPPED. I plan to put the bisect-or-narrow step into one helper that both sides of the loop call. After narrowing, it checks the midpoint a second time. If it still equals UP, the bracket cannot shrink any further, and the load line crosses the surface at a jump between those two loads. The strength is then UP at the load's own eccentricity: UMX and UMY are scaled as UP/AP times AMX and AMY, and mu is recomputed. This gives an exact point on the load line, not an arbitrary bracket end with a different eccentricity.

So that CONTOUR stays honest, each Bound records whether its strength came from the straight-line contour. At a crossing, CONTOUR becomes the OR of the two bounds' flags. A mended search counts as not ended by its own test, so a search through missing contours is redone with the straight-line contour as before. The test should now expect CAPPED to be false for every load. It should also check that results that are not ended as written stay within the 0.005 eccentricity tolerance, which a crossing meets exactly.